Resolving a hostname through the lookup-tool fallback should not need const casts or writable copies of fixed strings. Today the code that reads the tool's answer casts away const and copies a literal key into a local array just to call the string helpers. The case-insensitive compare also carries its own lowercase logic. The goal is a plain read-only path that parses addresses exactly as before.

Right now `address_of` takes the `const char *` from `answer_for`, casts it to `char *`, and copies the literal "Address" into a local `name[]` array. It does this only because `osl_str_getval` wants mutable arguments. It also measures the answer with `osl_strlen` first. `lower_equal` lowercases each byte with its own inline 'A'..'Z' ternary. The string helpers are probably being changed to take const input, since other callers in the network code are also dropping casts and literal copies. So I can pass `answer` and "Address" straight in. I'll also pass -1 as the length instead of measuring. That only works if `osl_str_getval` treats a negative length as "read up to the terminator", and I still need to confirm that in its definition. For case folding I'll call `osl_sys::to_lower` rather than keep a second copy of the rule.

The `revalu` buffer, its zeroing, the `kAddrTextSize - 1` bound and the empty-value return of 0 all stay as they are. I still need to check that `to_lower` folds only ASCII 'A'..'Z' and does nothing locale- or sign-dependent with high-bit bytes, so that `lower_equal` keeps its meaning. A test should cover `lower_equal` on mixed case, on equal text, and on non-letter bytes. It should also check that `address_of` still extracts the first word from a busybox "Address 1: 10.0.0.5 box" line and still returns 0 when there is no answer or the value is empty.